The rules self-test trusts each keypad to remember to chain to the shared rule breaks and to offset its own numbers. If a keypad gets that wrong, or breaks none of its own rules, nothing reports it. The scientific keypad also needs a break case for a checked token that goes bad when the open group is reshaped.

Today `BreakRule` is virtual. Each keypad override first calls `Keypad::BreakRule`, then switches on `rule - kSharedRules`. A keypad that forgets the override still runs the shared breaks; one that forgets the chaining runs none of them. The loop in `UnnoticedRuleBreaks` stops at the first false and reports no problem. I'd rather the base own the numbering. `BreakRule` becomes non-virtual and hands any `rule >= kSharedRules` to a pure virtual `BreakOwnRule`, already offset to start at 0. The keypads move their override to the private section and drop the chaining. The shared switch's last case becomes its default. `kSharedRules` goes public so the self-test can use it.

In the self-test, the rule counter moves out of the loop. If it ends at or below `kSharedRules`, no own rule was broken, and that gets reported. I'm also adding a scientific case 5. It appends a token, lets `CheckConsistency` read it, then forgets the checked tokens after `LastParen` and rebuilds the expression around "1,5". The check should probably flag that.